The test helpers that launch jackd for a test server and jack_rec for a recorder each carry their own copy of the same code: build an argument vector, send standard output and error to /dev/null, and spawn the process. I want that logic in one shared place, so that starting a quiet background tool is a single call with one behaviour.

Right now the JackServer constructor builds a std::vector of strings, turns it into a char* array with a null at the end, and sets up posix_spawn_file_actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawnp and sets pid_ to -1 on failure. JackRecorder repeats all of this line for line for jack_rec. The shared tool-running header already holds runTool for tools whose output we capture. That makes it the natural home for a sibling, startQuietTool, which takes the argument vector and returns the pid, or -1 when spawning fails. Taking the program name from the first argument keeps the two call sites from disagreeing with their own args.

The header needs fcntl.h for O_WRONLY. Since the helper takes a const vector, it has to const_cast the c_str pointers for argv. posix_spawn does not write through them, so that is acceptable. At the call sites, rateText and periodText still need their string conversions. The start-up wait loop is unaffected because it already checks pid_ > 0 before waiting. A test should check that a missing executable gives -1, and that the existing jackd and jack_rec tests still start and connect.